The PDF outline always includes every heading level. For long documents the bookmark tree gets cluttered, and there is no way to turn it off. Callers want an OutlineDepth property, 0 (no outline) through 6 (all levels, the default), with out-of-range values clamped.

Today addNavigationToOutput copies the recorder's navigation as a const PdfNavigation and writes all of it out. Every PdfOutlineItem is kept whatever its level. The outline is collected in links.m_navigation, so the simplest place to limit it is just before output. I can take a non-const copy and erase the items whose level exceeds a stored depth, using the erase/remove_if idiom. This leaves the recorder and the link and URI handling untouched. Filtering at output rather than at recording means the depth only has to be right by the time the outline is written. Depth 0 drops every item, and 6 keeps them all, assuming heading levels run 1 to 6.

The depth lives in the links struct as m_outlineDepth, defaulting to 6. A getter and a setter go on QUIREX, with the setter clamping through std::clamp to the range 0 to 6. The header also needs the Q_PROPERTY declaration, the automation interface needs the member, and the client needs a setter. Tests should check that 6 is the default, that -3 clamps to 0, and that 99 clamps to 6. The property-order list needs updating too.